The agent currently has no background integrity check: stored data is never re-verified over time, so silent corruption can go unnoticed until someone needs the file. The agent should run a periodic scrub alongside its other workers, starting with the agent and stopping cleanly on shutdown and destruction.

Agent already wires optional background workers through the makers struct. The thumbnail worker, for example, is built in the constructor when its maker is set, started in start(), stopped in shutdown(), and stopped and joined in the destructor. A scrub worker should fit the same shape. I build it in the constructor only if makers.scrub is provided, start it next to thumbs in start(), and call stop() in shutdown(). In ~Agent I stop and join it after the agent's own threads_ are joined. That keeps it from running against components that are torn down later in the destructor, the same concern the comment raises about the thumbnail worker and the copy engine.

Every call sits behind a null check, so agents built without a scrub maker behave as they do now. stop() may be called twice, once from shutdown() and again from the destructor, so it needs to be idempotent. join() also has to be harmless if start() never ran. The makers struct and the scrub worker type need the matching declarations. Tests should cover construction and destruction with no scrub maker, and with one whether or not start() runs. They should also check that shutdown followed by destruction does not hang.